Several face tests each repeat the same few lines to build a second face from a shifted layout, give it a 1040 by 640 parent and lay it out at scale 1. The copies have drifted: only one makes the parent visible. One shared setup would keep them consistent.

Today each "shifting a row moves X" test builds its own Face from the processor and a shifted layout. It then creates a local juce::Component, sizes it 1040 by 640, attaches the face and calls layout (1.0f). The key-row test also calls setVisible (true), but the drive, attack and target-value tests do not. So the moved face sits under an invisible parent in some tests and a visible one in another. That difference is accidental, and it could matter if visibility affects what gets laid out or drawn.

I'll put this setup in one small struct in the test file. It holds the parent and the face, and its constructor does the sizing, visibility, attaching and layout. The parent is declared before the face, so it outlives it, unlike the locals, where the face was declared first. The call sites then bind `moved` and, where needed, `movedParent` by reference, so the assertions stay untouched. A function returning a Face won't work because the parent has to live alongside it. The existing comparisons against the fixture's face remain the test.